If a statistics run is killed after it has fully written and closed its results document but before it records its log markers, the next run counts the same log lines again. The figures already delivered are then reported twice. The next run should notice such an interrupted run and settle it by whether the document it left is actually there and complete: if it is, the markers count as moved; if not, nothing counts as delivered. The code comment in `statistics::finish` should describe this guarantee, not the old double-counting window.

In `statistics::finish`, after the step work, I call `run.commit.prepareMarkers` with `run.results.outputPath()` before the document ends, then `run.results.sync()`. The markers only become visible when the commit completes. The current comment admits a gap. A kill between the document's last bytes and the commit, with one fsync and close in between, leaves a complete document whose markers never moved. The next run then counts those lines again. I can't close the gap by committing earlier, because the document must be on disk before anything records it as delivered. Committing first would risk losing lines instead of counting them twice.

So the preparation has to leave a durable staged entry tied to the output path. The startup code of the next run, which I still need to go through, would look for such an entry. If the referenced document is present and complete, it applies the markers. Otherwise it drops the entry, and those lines are counted once more.

Some edge cases need thought. A document may exist but be truncated, because the kill came before sync. A staged entry may point at a path that has since been replaced. The entry itself may be half-written. I'll rewrite the comment to say the markers are staged and made visible once the document is complete, on disk and closed, and that a run killed between the two is settled by the next run.

While in this function, I'll also fold the paired `if (run.modeFlags & …)` lines for disk usage, mail traffic and antivirus into single blocks. Each progress step and its work then sit under one check, with no change in behaviour. Tests should simulate a kill after the document is closed but before commit and check that the next run does not recount. They should also cover a kill before the document completes and check that its lines are counted again and the staged entry is cleared.